The phone download engine mixes its download logic with screen output. Every step writes text, progress values, message boxes and run-end notices straight into a presentation object, and it branches on whether the front panel or the main window owns the run to decide which string goes where. Adding a third owner, changing a message, or testing the download sequence means editing engine code and matching exact UI strings. The engine should report only what happened: which part started, failed or finished, and the run's verdict with a reason. Each owner then decides how that looks, and the screens stay as they are today.

Right now `DownloadPart` resets the progress bar to 0, writes a hard-coded label such as "Downloading PSI" to the status line, shows the file name on the panel, and traces "Current Download = …" for the main window. When the library call fails it traces "Error", but only for the PSI step. `FinishPhoneDownload` and `FailPhoneDownload` are mostly `IsPanel()` branches. The panel path writes "Phone Download Successfully!", shows "Bye!" or "Retry!", shows a message box, and calls `out_.RunEnded`. The main window path traces, removes the progress bar and stops the poll timer. The private `Trace`, `Log` and `Status` helpers hide one more owner check each. Owner-specific presentation is spread across the whole state machine.

The cause is that `PhoneEngine` talks to a presentation interface in terms of UI targets (`PhoneTarget::CurrentFile`, `PercentLabel`, `LogList`) instead of domain facts. One option the code itself suggests is to keep those helpers and move the `IsPanel()` checks into the presentation side. That still leaves the engine choosing strings and targets, so every wording change would still touch it. I'll have the engine post small facts instead. A part started, with its role and the file's display name. A part was refused. The library reported a status text. The parts are done. The run is ending. The last part is closing. Failure and success end the run through one `Finish(Verdict, reason)` call. The `PartStep` no longer carries a label, because a skin can derive "Downloading FLS" from the role.

Some behaviour has to stay in the engine because it isn't presentation. `AllDownLoadDone()` still runs only for the panel on success. The main window still clears `running_`, resets `phoneUsbWait_` and stops the `PortPoll` timer. The main window also keeps its timers after a failure, as the existing comment says. So `FinishPhoneDownload` keeps an owner branch for those side effects, and everything visible becomes posted events.

In `FailPhoneDownload` I'll capture `inst_.state` before resetting it to `stIdle`, so the failure event can say which step failed. I'll keep copying `text` into `reason` before `ClosePort()`, because it may be the status buffer itself. The old code showed a message box only when the reason was non-empty. The verdict should carry the reason, or fall back to the label (e.g. "Boot Failed") when the reason is empty, so the owner always has something to show. The PSI-only "Error" trace now becomes a refusal event for every part. The main-window skin has to show it only for the PSI role to keep today's output. Ordering is the delicate part. The owner should hear about the run's end before any modal box appears. That needs checking against the old panel success path, where `RunEnded` came before the final message box.

Beyond this file, the constructor's setup swaps the presentation for an event sink. The other engine files (package loading, port wait, boot, restart) get the same treatment. The recording test double turns into something that records events, derives run ends from them, and renders them through a front-panel skin or a main-window skin. Any remaining direct `out_` callers probably need the same conversion.

Tests should pin down that, for each owner, the rendered lines for success, boot failure, port-open failure and port-not-found match what the old code produced. That includes the "run ended" line and its position relative to message boxes. They should also check that the failure event carries the state the failure happened in. A failure with an empty reason must finish with the label as its reason. A refused non-PSI part must not produce the "Error" trace on the main window.